Copying one database file's data into a new file builds its per-table count and insert statements by hand. That duplicates the schema's table and column knowledge outside the schema code. I want the schema code to produce these statements so the two cannot drift apart.

Today the build function in the copying code walks schema::tables() itself. It assembles "select count(*) from other.<table>" with a local quotedName helper. For each table it also builds an INSERT OR IGNORE INTO main.<table> (<columns>) SELECT astext(<column>)... FROM other.<table>, with the column list from schema::columns. The schema file already produces the index statements in the same list-of-strings style, so the natural home for these is next to indexStatements. I'll add countAttachedStatements and copyAttachedStatements there and have build just iterate them.

Quoting moves with them, double quotes around table and column names as before, so quotedName can go. The copy loop still indexes the statements in table order, and the counts come from the same table order, so the progress totals still line up. The error path still reports the failing statement text. A test should check that there is one statement per table and that the exact copy statement text is unchanged.